The quiver chart's track line, like other long noisy series in the tool charts, is stroked in a single piece, so drawing it can freeze the program. The track should draw without hanging the UI while looking the same as it does now, and the screens test should catch any chart that still strokes a line whole.

CQuiverChartCtrl::DrawChart builds the track as a plain QCPCurve named "Track", with a dark blue pen at s.lineWidth, and feeds it the series in record order. The kit strokes such a line in one piece, and with a long noisy series that single stroke is slow enough to freeze the UI. Across the tools the fix is a shared pair of line plottables, CSeriesCurve and CSeriesGraph in tools/common/ui/serieslines.h. So here I include that header and construct a CSeriesCurve on the same axes instead of a QCPCurve.

I keep a curve and do not switch to a graph, because the track has to keep the record order of the points. A graph would sort its keys. The name, pen and data calls stay as they are, so the class must stay a drop-in QCPCurve subclass. The screens test now walks the chart's plottables. It fails any QCPCurve or QCPGraph whose line style is not lsNone and that is not one of the series types, and it warns with the plottable's name. That pins down that "Track" goes through the series lines.